The progress history is readable by screen readers, and that gives the answer away. When a cheque starts, its history row holds the event text beginning "Début de l'exercice : ", followed by what the pupil has to write. A screen reader reads that whole row as soon as the table changes, even while the history window is hidden. While a cheque is being played, its start row should be read only as "Début de l'exercice". Once the cheque ends, is abandoned, or a later cheque starts, the full wording should be readable again.

Today `HistoryModel::data` answers only the display, edit, tooltip and styling roles, so assistive tools use the full event text of every row. That includes the `ChequeStart` row of the cheque still in play. Hiding the text in the view would not help, because the screen reader reads the model's row whatever is shown. So I give the event column an `Qt::AccessibleTextRole`. For a `ChequeStart` row whose cheque is still running, it returns the bare "Début de l'exercice". Otherwise it returns nothing, so the tool probably falls back to the display text as before.

"Still running" means that no later row closes the cheque. The closing kinds are another `ChequeStart`, `ChequeEnd`, `Abandon`, `SessionEnd` and `Mark`. I put that list in a static `closesCheque` and build `chequeRunsFrom(row)` on it with `std::none_of` over the rows after it. The scan is linear on each query, but the history is short. I would rather not keep a separate "running" flag that could drift out of step with the rows.

The reply changes without the start row itself changing, so `append` has to tell views about it. When the new row closes a cheque, I walk back to the nearest earlier `ChequeStart` and emit `dataChanged` for its event cell with only the accessible role. If that start was already closed, the signal is redundant but harmless.

Separately, `FrmProgression::followLastRow` should stop making the new row current. That focus move is itself read aloud, so it should only scroll, and only when the window is visible.

A test should pin down several things. While a cheque runs, the accessible text of its start row is exactly "Début de l'exercice", and other cells give nothing. After each closing kind, including a fresh `ChequeStart`, the row gives no override again. The `dataChanged` signal fires on that row's event column with `Qt::AccessibleTextRole`.